The desk-window tests time everything by the wall clock. They wait real fractions of a second and count timer ticks, so on a loaded machine a flash or a clock tick can come late. To tolerate that, the checks are loose: "at least one" or "up to three" repaints. That makes them slow, occasionally flaky, and too weak to catch a lamp repainted once too often. I want these tests to run on a clock the test controls. They should assert the exact number of wake-ups and repaints, and they should prove that nothing is left scheduled while the desk is hidden or minimised.

Today the fixture builds PulWindow with a DisplayClock that reads QDateTime::currentMSecsSinceEpoch and QTime::currentTime. It shows the window, waits for exposure with QTest::qWaitForWindowExposed, and then sleeps with QTest::qWait for 1100, 2100 or 600 ms. The Watcher's event filter counts QEvent::Timer on any QTimer and collects paint regions. Because the real timer fires whenever the machine gets to it, the assertions can only be ranges. ALed20 is checked for between 1 and 3 paints and ALed44 for at least 1. The hidden case can only say that no timer event arrived during a real 1.1 s wait.

The window's only source of time-driven work is the single-shot animationTimer_. scheduleAnimation starts it, startOrStopAnimation starts or stops it, and animate runs when it fires. The clock values already come through DisplayClock, so the readings can be faked. The firing cannot: a QTimer still waits on real time. I don't want to fake time globally or spin the event loop with a faked clock. The smallest seam is to route the three things PulWindow does with the timer (start after ms, stop, ask whether pending) through protected virtuals. By default they keep using animationTimer_, so production behaviour stays the same. animate has to move to protected so a test subclass can deliver the wake-up itself.

The test then derives a SteppedDeskWindow that only records when a wake is due on the display clock, clears it on cancel, and reports it as pending. The fixture owns an int64 now_ that the DisplayClock reads. An advance(ms) helper walks now_ forward, stopping at each due moment to call animate and processEvents so the requested repaints land. Each wake may schedule the next, so advance has to loop until the next due time is past the end. The wall clock then matters only for processEvents, which should deliver posted paints without any waiting.

For the local time I pick 10:00:00.300 at now_ = 0, so the second hand turns 300 ms before the display clock's round second. Then scheduleAnimation computes nextSecond_ as 700 and the flashes fall at 500 and 1000. With the one-millisecond lateness added, 1100 ms holds exactly three wakes. Over 2100 ms, ALed20 with its 1000 ms phase is painted twice, ALed44 four times, and the clock twice. Those become EXPECT_EQs instead of ranges.

Showing needs care without qWaitForWindowExposed. I call the show function, process events, assert that windowHandle() exists and isExposed(), then process again so the whole-window paint drains before counting starts. The click's repaint in SetUp likewise becomes a plain processEvents. This probably relies on the test platform exposing windows synchronously, which is worth a look. The Watcher no longer needs the timer-event counter, since the wake counter on the subclass says the same thing more directly. restartCounting resets it alongside the paints.

For hidden and minimised, the test should pin down more than silence over an interval. After hiding, no wake is due. No QTimer child of the window is active, which also covers animationTimer_ and any other timer someone adds later. Advancing 1100 ms then produces no wakes and an empty painted region. After showMaximized through the same helper, startOrStopAnimation should see no wake pending and schedule one again. Advancing 600 ms must then yield wakes and a repaint over ALed44.